Error propagation across the fitting and preprocessing code is written out by hand at every call. Each call is an "if (auto r = ...; !r) return std::unexpected(r.error());" line or a separate variable followed by an error check. These lines are noisy, easy to get subtly wrong, and inconsistent from file to file. I want one uniform propagation idiom in this cross-covariance preparation code and its neighbours, with behaviour unchanged.

In this file, check_cross_cov and prepare call check_finite_mat (and, in prepare, check_cross_cov) and forward any failure by hand. The two forms differ. check_cross_cov returns a Result<void>, so it returns r directly. prepare returns Result<PreparedCrossCov>, so it rewraps the error with std::unexpected(r.error()). That inconsistency is exactly what a shared macro removes. VELTRA_CHECK already covers the Result<void> case, and sibling files use it the same way along with VELTRA_TRY for value-producing calls. I prefer it to a local lambda or helper because early return from the enclosing function needs a macro, and the project has already settled on these two.

Semantics have to stay identical. The X check still runs only when the moments are not finite, and the par argument still goes through to it. Y is still checked before the k validation, so an unfinite Y reports before "k must be >= 1". check_cross_cov still returns early when C.allFinite(), and otherwise ends in overflow_from_finite_inputs. I should probably confirm that VELTRA_CHECK works both in a Result<void> function and in one returning a value, and that it yields the same error object. Existing tests should pin this down: NaN in X or Y gives the same error variant, a non-finite cross-covariance from finite inputs gives the overflow error, and k = 0 or k above min(p, q) still fails as before.